Timestamps far past year 2262, such as a session expiry of 9999-12-31, currently wrap when parsed, so they compare as earlier than now and the session is treated as expired. Parsed times must keep their true order relative to the present, including very early and very late dates.

Right now parse_rfc3339 builds the whole point in one expression: sys_days plus hours, minutes, seconds, the fractional nanoseconds, minus the offset. Then it casts to system_clock's duration. Because the nanoseconds term is mixed in, the sum is held in nanoseconds. A 64-bit nanosecond count runs out in 2262, so a year-9999 value overflows and wraps, and the expiry lands in the past. Casting afterwards is too late, because the arithmetic has already wrapped. I'll do the calendar arithmetic in whole seconds, where there's plenty of range. Then I compare against floor<seconds>(Point::max()) and ceil<seconds>(Point::min()) and clamp to max or min. Only in-range values get converted and have the fraction added. Clamping keeps order but not the exact instant, which is fine for expiry checks.

The test should parse 9999-12-31 with nanoseconds, 2263-01-01 with a +14:00 offset, and 0001-01-01 with -12:00. It should check the first two are after now and the last is before now. It should also check that 2262-04-11T23:47:15Z still sorts below the far date.